Right now the decoded JPEG 2000 picture can only be drawn in one piece: the whole Width by Height image in a single call. That same call also checks whether OpenJPEG's output is usable, and the sample conversion is tangled into the decoder's source. I want the drawing to be able to fill any band of rows on request. That lets targets draw in parts and, later, spread the work over the decoding's threads on large pictures. A damaged image must still be reported as damaged before any pixels are written, and the colours must not change.

Today `DrawPicture` does two jobs in one pass over the whole picture. First it validates OpenJPEG's image. It needs at least one component and non-null `comps`. Each colour component must be either empty or carry `data`, with `dx` and `dy` of at least 1 and `prec` between 1 and 31. The subsampled Y'CbCr path also refuses an empty luma plane. Only after that does it convert every pixel, either through the sYCC matrix or as grey or RGB via `ComponentPlane`. `Planes::Draw` returns that bool, and both `Take` implementations turn false into `kDamaged`.

Because validation and drawing are fused, I can't draw a range of rows cleanly. If I split drawing into bands, every band would repeat the checks. A failure could also surface after some rows were already written, possibly into a mapped file. So I'll pull the checks out into their own step, `CanDraw`, which `DecodeAt` runs right after `opj_end_decompress` succeeds. `DecodeAt` sets `kDamaged` there, so the error keeps its meaning and nothing has been written yet. Once the image has passed, drawing cannot fail. `Planes::Draw` then becomes a void call taking `firstRow` and `rows` and writing `rows * Width` pixels into `out`. Both targets simply ask for rows 0 through `Height` and return true.

I'll move the pixel code (`EightBits`, `ComponentPlane`, the YCC test and `YccToRgb`) into its own unit behind `jpeg2000_pixels.h`. Its entry point is a `DrawRows` that takes the image, the layout's component count, the origin `X0` and `Y0`, `reduce`, the width, and the row range. It doesn't need the whole `Jp2Layout`, which keeps the unit independent of the planner. Keeping the code in this file with only the signature changed would work, but the conversion is a self-contained piece that can be tested alone. Keeping the signature as bool and letting each band fail would also work, but I rejected it for the partial-write reason above.

I'll pass the decoder's `threads` into `OpenJpegPlanes` now, so that callers and the interface comment ("on the decoding's threads where that pays") are in place. It stays unused for the moment (`(void)threads_`). Splitting bands across threads is a later step, and I want this step to change structure without changing output.

There are edge cases I need to keep. The empty-luma refusal in the YCC path must end up in `CanDraw`, or `At` would index past an empty plane, since `Comp->w - 1` wraps around in unsigned arithmetic; I need to check that it really moves there. When chroma is empty, Cb and Cr must read at the middle of the range. Grey components without samples must still read 0. Within a band, the row coordinate passed to `ComponentPlane::At` must be the absolute picture row, `firstRow + y`, not the index within the band. Otherwise subsampled chroma cells at band boundaries and odd origins would pair with the wrong samples. Output rows, on the other hand, index from `out`, not from the picture start.

Tests should check these things. Drawing the picture in arbitrary bands, including single rows and bands that start on odd rows of 4:2:0 and 4:1:1 images with odd origins, must give exactly the same pixels as one full draw. YCC output must still match opj_decompress bit for bit. Images with missing data, zero `dx`, or `prec` of 0 or above 31 must still fail with `kDamaged` and must never reach `Take`. Reduced decodes must still report the same sizes.